Side-bar pictures accept EMF metafiles from streams and files. Damaged metafiles are already refused and leave the picture empty. Hostile metafiles are a different case: files crafted so that loading or drawing them takes a very long time or uses a great deal of memory. These are not yet held to the same rule. A hostile metafile should be refused the same way a picture that cannot be loaded is refused. Loading it, from bytes or from a file, should end quickly and stay cheap, and nothing should be drawn.

Today the shelf-image tests check that metafiles round-trip byte for byte, draw stretched, and that damaged ones are refused: `TShelfImage` stays empty and a white `QImage` target stays white at the probed pixel after `Draw`. Nothing checks what a metafile costs when it is well-formed enough to get past those damage checks but is built to make the loader or renderer blow up in time or memory. Such a file probably either hangs the load or gets accepted and then expands into huge allocations when drawn. The fix belongs in the loading path, so that these inputs are rejected the same way damaged ones are, and not in `Draw`. Rejecting at load time keeps `Empty()` meaningful and gives both load routes one behaviour.

For the test I need a shared set of hostile samples, each with a name for failure messages. I also need a probe that measures wall time and peak memory growth over a scope, so the test support gains both of those. Each sample goes through both `LoadFromBytes` and `LoadFromFile`. The byte path may throw `EInvalidGraphic`, as any unloadable picture does, and the test tolerates that. The file path is called without a try block, so it is expected not to throw; that asymmetry is worth checking against how the file loader reports failures today.

The test pins down several things for every sample. Loading and drawing both pictures together take under 2 seconds and under 300 MB of peak growth. Both pictures end up empty. A pixel inside the 200 by 100 target is still white. Drawing is included in the measured window, so deferred work that a lazy renderer might do is also bounded.